In the save dialog, the drive list can still offer a drive that was unmounted after the list was built. Its bare mount point usually stays behind as an ordinary directory, so picking it today may quietly move the dialog into that empty directory, and a save could end up written onto the wrong filesystem. The wanted behaviour is this. Choosing a drive that is no longer mounted shows a message naming the drive. The drive selection, the process directory and the directory list all stay where they were, and saving still works.

When the user picks an entry in the DriveList, the dialog takes that drive's root and then changes the process directory and the directory list to match. It probably judges success by whether that path exists as a directory. After an unmount the mount point is still an empty directory, so that check passes. The dialog then moves into a place that has nothing to do with the drive the user asked for. The handler needs to ask whether the root is still mounted, not merely whether it exists.

I would do that check where the drive selection is handled. I would ask the same drive source that filled the list whether the mount is still present, instead of trusting the stale list entry. If it is gone, I show one message: Cannot make drive "<root> [<label>]" current: it is no longer mounted. Then I put the combo's current index back to its previous value. The revert must not trigger a second attempt or a second message, so I need to block signals or guard against re-entry. I also need to check whether the drive list and its fake in the tests can report unmounts, since the test relies on an Unmount call on m_drives.

The test unmounts the other drive, selects its "[OTHER]" entry and asserts several things. There is exactly one message, with the canonical root. The current index is unchanged. drive().root is still home(). ProcessDirectory() and dirList()->path() still point at home. The dialog is still visible. Saving then writes the default file name into home and not into the bare mount point.